Streaming sound in movies is silent today. The frame tag handler ignores stream head and stream block tags, so timelines that carry their soundtrack as a stream play with no audio. The timeline also is not kept in step with that audio. Streaming sound should be read, played through the mixer, and skipped while seeking, so that these movies sound right and stay synchronized.

At present `handleFrameTag` ignores `tagStreamHead`, `tagStreamHead2` and `tagStreamBlock`. Each case carries only a "Later" comment. The thread's `streamSound` is just a pointer that gets set to null. Now that the MP3 and Nellymoser decoders exist and `SoundDecoder::reset` can continue a stream, I can wire streaming in. For the head tags, I skip the playback-format byte, because only the stream format matters. I then read the format and the 16-bit samples-per-frame count. When the compression is MP3, I also read the signed latency seek. The resulting `SoundDef` header goes into `thread.streamSound`.

For a block, I give its body range and `currentFrame + 1` to the stream object, together with the level's `soundMixer`. I do this only when the thread is not seeking and `thread.stream->levels` exists. That mirrors how `startSoundTag` is skipped during a seek, and it avoids dereferencing levels when they are missing. The frame pacing itself belongs in the player loop through `streamFramesDue`. Tests should check that a head with MP3 format consumes the seek field, that a head without it does not, and that blocks are not played while seeking.